Tests find their data files under the source tree in several different ways. Some use `ORDALO_SOURCE_DIR` with no fallback, and others bake in compile-time directory macros. The mail-rule test reads its fixture through an `ORDALO_FIXTURES` macro. All of them should find files the same way, so they still work when that environment variable is unset.

Right now the send-to-ordalo test reads receipt.eml through the ORDALO_FIXTURES macro. That ties the path to a compile definition this test target has to carry. Elsewhere in the suite, tests concatenate qEnvironmentVariable("ORDALO_SOURCE_DIR") by hand, which gives an empty root when the variable is unset. TestSupport already resolves its root with ORDALO_SOURCE_DIR_FALLBACK in fixturePath, but only for paths under tests/fixtures/. So I'm pulling out a general sourcePath that takes a path relative to the source root, and fixturePath becomes a thin wrapper over it. Everyone then shares one fallback.

In this file the fix is to include TestFiles.h and ask for tests/app/fixtures/receipt.eml through sourcePath. The other users change the same way, including the predicate, decimal, DATEV schema and translation tests. Once nothing uses it, the ORDALO_FIXTURES definition probably can go from the build, but that still needs a look. The existing ASSERT_FALSE(first.isEmpty()) already catches a wrong path.